Under root, the tests that check a denial from a read-only folder skip themselves, because root ignores file permissions. Those checks then go unexercised on CI and in containers, which usually run as root. They should run and pass there as well.

Today, AReadOnlyFolderDeniesAccess and the similar tests for the survey menu and the results file call testing_support::PermissionsIgnored() before locking the folder. When it reports that permissions do not bind, they call GTEST_SKIP. The cause is that root holds the capabilities that let it pass permission checks, so taking write permission off the folder changes nothing for it. I could keep skipping, but then the denial paths are never tested in the root environments where these tests often run. Instead I will replace the query with a scoped helper, PermissionsBinding, declared in the shared test-support header. While it lives, it sets aside the calling thread's capabilities and saves the first word of the effective set so it can restore that word when it ends. This stays per thread, and no one has to change users.

Each test should keep only the denied operation inside the binding's scope. The chmod before it and the restore after it run with the thread's capabilities in place. This matters because the restore has to succeed so the temporary folder can be cleaned up. The header needs cstdint for the saved word. The implementation file still needs to be written, and so does handling for systems without capabilities. A test should pin down that under root, writing into the locked folder is refused with "File access denied", and that the old file stays untouched.